In auto-fitted table columns, a cell whose text is fully visible can still get a "cut text" tooltip, and setting the tooltips may shape every text again. When a column has been widened to exactly what its measured rows need, none of those rows should get a tooltip. Tooltips should appear only on text that is actually truncated, consistent with how the column was sized.

FitAutoColumns decides each tooltip by checking whether the text plus CellPadding overflows the column width. It does this twice: first with widths.AtMost(text), then, if that says it might overflow, with widths.Of(text). MeasureColumn sized the column from the same texts, but it shapes at most TextsShapedAtMost of them beyond the first. It treats the rest as no wider than those it shaped. The existing comment justifies this by character advances, which does not hold. The real assumption is that a column with many near-widest texts holds texts of one shape. So the tooltip pass can shape a text the measurement skipped, find it a pixel or so wider, and mark a fully visible cell as cut. It also pays for that shaping across thousands of rows. I will rewrite that comment to state the real assumption.

I trust the measurement instead of re-deriving it. When width == need, and the row is one MeasureColumn counts (not hidden, columnSpan at most 1), the text is taken as fitting and no shaping happens. I will document MeasureColumn's promise, that no measured row is wider than its answer. Columns held below their need, hidden rows and spanned cells still go through the AtMost/Of check. One open point: MeasureColumn covers only the first RowsMeasured rows, so I still need to check whether the row loop here is bounded the same way. If it is not, later rows would skip the check. A test should show that a column of many similar texts at its needed width gets no tooltips, and that a narrower column still marks the truncated cells.